The "Resource not found" warning (titled "Error", warning icon) is built separately wherever a chunk of the book fails to load: loading the commentary, filling the panes, and jumping to a verse. These copies should share one definition so they cannot drift apart.

Right now LoadCommentary, FillPanes and ShowVerse each call ShowMessageBox with UiText("Messages", "Resource not found"), UiText("Messages", "Error") and MessageIcon::Warning, plus an owner. LoadCommentary and ShowVerse pass their WindowHandle owner. FillPanes passes MessageOwner::MainWindow. I want one small function that takes only the owner. I'll declare it next to LoadCommentary, with a comment naming the text and title, and define it after LoadCommentary. I'm keeping it specific to this one message rather than making a general helper that takes text and a title. This is the only message repeated, and a narrow name says what the caller means.

FillPanes will then pass WindowHandle::MainWindow. I still need to confirm that this value exists and reaches the same main-window owner that MessageOwner::MainWindow does. Once its only message-box call goes through the helper, that file should no longer need core/message_box.h or core/ui_text.h. I'll drop those includes if nothing else there uses them.

Behaviour should not change. A test should pin down three things. A missing chunk must still produce a warning with the same text, title and owner from each of the three paths. LoadCommentary must leave the lower pane untouched on failure. ShowVerse must still return false when GoToLesson fails.